The profile (INI) cache keys documents and pins folder mappings through the POSIX host-path helpers directly, so it bypasses whatever file system is installed. Under the in-memory test file system this touches the real disk, and tests have to use paths outside any drive so that no drive folder gets created. The cache should ask the active file system how to identify a file and what to hold across a call. Then the Win32, POSIX, overlay and memory implementations can each answer in their own way.

Today the profile cache builds its map key with platform::HostPath(file) in LookUpFile and FlushFile. Write and the CallPin in the profile API build a platform::FolderMappingPin straight from the path text. Both come from path_map and work on the host's real folders, whatever FileSystem is active. The memory file system's header comment admits this: tests have to name files like "/mem/x.ini" so that HostPath does not create drive folders. So caching and pinning are not routed through the abstraction that every other profile call goes through.

I'll give FileSystem two pure virtual calls. One returns the key for a path text, with "" for a text that names nothing. The other holds the folder for the length of a call and returns an owning object, with nullptr meaning nothing to hold. I'm using a small polymorphic FolderHold behind a unique_ptr because a template or a concrete pin type would tie the interface to POSIX. POSIX returns HostPath and wraps a FolderMappingPin. Win32 returns the text as given, or "" when it holds a NUL, and holds nothing. The overlay and FileSystemWrapper forward to their target. The memory file system normalizes the same way SplitPath does: separators are both kinds of slash, "." and empty parts are skipped, ".." stops at a drive, and names are upper-cased. It never reads the host disk.

Since FileKey is pure virtual, every other test double that derives from FileSystem probably needs these overrides too, so that needs a look. Then the profile code calls Fs() instead of path_map and drops the include. A memory-file-system test should check that texts differing in case, separators, ".", ".." and a trailing slash share one key, that distinct files never share one, that a missing file still gets a key, and that a text with a NUL gets "".